The duty-placement checks disagree on the order of their member, day and duty arguments. CanTakeDuty takes (m, t, d), the pattern and combo checks take (t, m, d), and FirstRefusal already uses (m, d, t). Every int parameter has the same type, so a call with the order swapped still compiles and checks the wrong cell without any warning. All of these rule checks should use one order, member, then day, then duty, so that callers cannot quietly mix them up.

Today CanTakeDuty(model, m, t, d) gives its indices in a different order from the helpers it calls. ForbiddenPatternHit, ForbiddenComboHit and RequiredPatternConflict all take (t, m, d). FirstRefusal and RequiredSequenceBlocked use (m, d, t), and this matches how Roster(m, d) and Fixed(m, d) are indexed. Because each parameter is a plain int, the compiler cannot catch a call with the order swapped. The call just reads some other member's row or some other day. I could wrap the indices in strong types, but that would touch every caller in the project. Putting everything in (m, d, t) order is a smaller change, and it follows the convention that FirstRefusal already uses.

The logic of CanTakeDuty does not change, including the d - 1 and d + 1 lookups and the DayCount guard. Only the parameter order and the forwarding calls change. The declarations in the headers must change along with the definitions, and so must CanAddDuty and CanAddDutyWithWorkRun and the combo helpers. Every call site of CanTakeDuty also needs to be found and reordered. A call that is missed still compiles, so I need to search for them carefully. A test should set up a model where member, day and duty are all different values, so any transposition changes the result. It should then check that CanTakeDuty gives the same answer as FirstRefusal reporting no refusal.